When a job is stopped midway, the per-slot record a sampler leaves behind should agree with what the output actually played. The first item should count as a finished sample of its file, the second as interrupted, and the third as unknown. Tooling that reads the record must reach the same accounting as the output stream does.

The test AStopIsAccountedAsTheOutputPlayedIt already checks the output stream. The first item leaves complete. The second item's header leaves, but the item is cut off, with errors or a dataSize below its size. Nothing of the third item leaves. What it does not yet check is the record written for the job. Any consumer that trusts the record over the stream would get a different story if the record's accounting drifted from the output's. I want the record to be judged by the same rule, so I extend this test rather than writing a separate one. The stop scenario and its expectations are already set up here.

After the stop, I read the record with record_read at record_path() and require RECORD_OK. Then I pin each slot. Slot 0 must be RECORD_SAMPLE, and its sample.file must equal files[0]. Slot 1 must be RECORD_INTERRUPTED. Slot 2 must be RECORD_UNKNOWN, not some default. The record module's header has to be included. The recording code itself probably needs a look to confirm that an interrupted slot is marked as interrupted, and that a slot nothing was sent for is left unknown.